For samples whose deviations from the mean exceed about 1.3e154, the sample dispersion comes out as infinity. This happens because the squared deviations overflow, even though the dispersion itself fits in a double. For {1,2,3} scaled by 1e154, the true value is about 1e308. Stat should return that finite dispersion, and SEM2 should follow from it.

In FindMeanDisp0 I sum dx*dx over the deviations from Mean. I then divide by n−1, or leave the plain sum when n < 2, and SEM2 is Disp/n. Any deviation above roughly 1.3e154 squares to infinity, so Disp becomes infinite even when the mean square is representable. For {1e154, 2e154, 3e154} the squares sum to 2e308, which overflows. Divided by 2, the result would be 1e308.

I don't want to rescale every sample, because that costs a second pass and can slightly change results that are correct today. Instead I act only when sq is infinite. I find the largest absolute deviation, sum the squared ratios against it, apply the same n−1 rule, and multiply by top twice. If top itself is infinite, I leave Disp as it is. The header comment describing Disp needs a note about this. The test should pin GetDisp()/1e308 to 1 within 1e-15 for the scaled {1,2,3} sample.